Exporting a contact that came in from a vCard damages the card in two ways. First, when an address is edited, the card's separate LABEL property, grouped with the address or sharing its type, stays behind with the old text. The rewritten address also loses its group, its type and its preference, so a work address can come back as a different kind. Second, a card that had only an N is given an N rebuilt from the joined display name, which loses its real parts. An exported card should change only what was edited here.

In readAddresses, each chosen address row records a single source: the ADR (or LABEL) property it was read from. Its text can come from somewhere else, though. addressText falls back to a separate LABEL property, found through labels.byGroup when the address has a group and through labels.byKinds otherwise. That property is never listed as a source of the row. So when cardOf replaces the row, it drops the ADR and writes a new one, and the old LABEL survives with the previous address. The new ADR is also built from scratch with property() and typeParameter(row), so it has no group, which cuts it off from its item1.X-ABLABEL. It also gets only whatever types typeParameter produces and none of the original's other parameters.

For the label, I'll move the lookup out of addressText into a helper that returns the separate label property of an address. It returns nothing when the property is itself a LABEL or already carries a LABEL parameter, because in those cases no second property is involved. addressText keeps its order: LABEL property text, then the parameter, then the grouped or typed label, then the components. readAddresses then adds the label's index to the row's sources, so replacing the row removes it together with the address. The parameter check needs its own small helper because both places use it. One case needs a look: two ungrouped addresses of the same kinds resolve to the same LABEL through byKinds, so both rows would list it. That is probably harmless, since removing it twice is the same as removing it once, but it should be checked.

For the address I'll start from the first source property when there is one. I rename it to mapping.property, because the source may have been a bare LABEL, strip any old LABEL parameter, and set the new value. I then append a fresh LABEL parameter, escaped only for line breaks and backslashes because it is quoted. Only a new address with no source gets typeParameter(row). This keeps the group, TYPE and PREF. I prefer it to rebuilding those parameters, because any parameter the card carries would otherwise need its own handling.

The name has the same shape of problem. sources[NamePart] always includes N, and out[NamePart] always writes an N split at the last space. A card with no FN counts as changed, so its N is rewritten from a name that was only its parts joined: "Lee;Ann;Marie;Dr.;PhD" would turn into "PhD;Dr. Ann Marie Lee;;;". I'll compute renamed once, as the name differing from before and not merely numbered (isNumbered). N becomes a source only when renamed, and a new N is written only when renamed or when the card has none. FN is still always a source and always written, so a card without one gets it.

The risk is order and duplication. When N is kept and not a source, it must stay where it is and not appear twice. That depends on how parts and kept properties are merged later in cardOf, so I'll confirm it against the test output rather than assume it.

The tests should check an exact round trip through importCard and exportContact. A 3.0 card with only N should come out with the same N and a generated FN. A card with item1.ADR;TYPE=work, item1.LABEL and item1.X-ABLABEL, whose Address file is edited, should come out with item1.ADR;TYPE=work, the new LABEL parameter and value, the X-ABLABEL unchanged, and no item1.LABEL.